The divisor's limited-buffer test only feeds a packet hundreds of bytes too long, so the exact limit is untested. A packet that exactly fills the buffer should come through whole, even across two reads. One byte longer should be dropped without losing the next packet.

BufferLimitado currently sends a start byte, 500 nines and an end byte, then a good "S0012500" frame, and expects only the good frame. That shows a grossly oversized packet is discarded and the divisor resynchronises. It says nothing about where the limit actually falls. An off-by-one in the size check, whether it rejects a full packet or accepts one byte more, would still pass.

I'll reuse the same divisor `d` and build a packet of start byte, 62 sevens and end byte. I'll assert its size is 64 so the arithmetic is explicit, and going by the comment that this is exactly the buffer's length. Three cases follow. Fed in one call, the packet comes back intact. Split at byte 32, the first half yields nothing and the second returns the full packet, which checks that held bytes count toward the limit correctly between calls. A 65-byte packet followed by the good frame in the same chunk yields only the good frame, so the drop happens right at the boundary and reading recovers within one read. If any of these fails, the divisor's size comparison needs a look.